The run summary's RPM and timing are formatted in several places with separate copies of the rounding logic. The graph header, the classic sweep lines and the summary and sweep tables can therefore disagree. They should all produce the same text, from one shared definition.

This file's RunSummaryText rounds the RPM with std::nearbyint, so halves go to the even neighbour. It turns a zero result into plain 0 to avoid "-0", and prints it through snprintf "%.0f" into a 320-char buffer. It then appends the timing through AppendFormatFixed with 3 and 1 and the caller's separator. The classic output keeps its own copy of the RPM part. The table writer does something else again: TableCell::Fixed with 18 and 0 after nearbyint, and no "-0" guard. Three copies can drift, and the table path may not match the header's text at very large or negative-zero values.

I'll move RunSummary out of the calc-phases header into its own header. The RPM and timing formatting goes beside it, so the tables and the classic writer call the same code. I'm dropping RunSummaryText and the <cstdio> include here. Callers of RunSummaryText still need checking. The tables get their text with '.' as the separator. Tests should pin down halves to even (0.5 gives 0, 1.5 gives 2), "-0" never appearing, full digits at large magnitudes, and the timing separator.